The importers write rectangles straight into the shape table without a ring. Today that also happens when a side is 2^31 units or longer, so the stored width or height wraps. Stored rectangles should always be plain ones whose width and height fit as they stand. Any rectangle outside that should be stored the way a general polygon ring would store it, so that GDS and OASIS imports agree.

At present RectangleOf in the OASIS reader takes any modal RECTANGLE that ModalRectangle accepts, and any axis-aligned path that PathRectangle accepts, as a ring-free rectangle. BuildRing returns false for kRectangle because of the assumption that rectangles never need a ring. The cell-side AddImportedRectangle now asserts IsPlainRectangle and stores Width and Height unwrapped. Any rectangle that is not plain must therefore take the ring path, and the OASIS reader currently has no ring for such a rectangle at all. To close the gap I make RectangleOf also require Cell::IsPlainRectangle. In BuildRing, kRectangle now builds the ring from ModalRectangle with ring_.AddRectangle, so a long-sided RECTANGLE falls through to the polygon route and is not lost.

I could instead keep wrapping inside AddImportedRectangle. I prefer one rule, that the record's sides hold the true extent, to an unwrapping case in the cell code. The GDS boundary and path code get the same check. The header comment on BuildRing should no longer say that rectangles have no ring. The tests should pin that a box with a side just past INT32_MAX and a zero-width box are not plain. They should also pin that boxes at the limit store the same way as their rings.